Two things go wrong in the GUI today. Printing to a PDF whose path passes through a link in a shared, sticky folder such as /tmp follows that link even when another user owns it. It should refuse with a "Cannot open file" report saying the link is not followed. Opening a capture that is a link to a device such as /dev/ptmx can hang the window waiting on input that never ends. It should fail at once with a "Cannot open file" report saying it is a device. Both failures must stay local and must be covered by the window's tests.

The window's print-failure test is table driven. Each row gives a target, and when the target is non-empty the PDF printer's target chooser returns that path. The rows so far cover things like a full disk at /dev/full. None routes the output through a link that belongs to someone else. The capture-opening test builds a fifo, a CSV or a missing file, calls openCapture, and checks that it returns within 5000 ms and reports the listed words. None of its cases is a device reached through a link.

For the print case I add a row whose target is the marker "planted". In the test body I build a shared folder with mode 01777 and put a folder of ours inside it. I create a link "x" to that folder and hand the link to uid and gid 65534 with lchown, so it looks like a link another user planted in /tmp. The target becomes shared/x/out.pdf. Only root can chown a link that way, so the row skips for anyone else rather than fake ownership. The expected words are "Cannot open file" and "not followed", so the refusal comes from the open step and says why. The link points at our own folder on purpose: the row should fail because of who owns the link, not because the place it points to is out of reach.

For opening, I make the capture path a link to /dev/ptmx and expect "Cannot open file" and "is a device". If the code still reads the device, openCapture would block and the 5000 ms check would never be reached. So I call ::alarm(20) just before openCapture and clear it right after. A wrong build then ends the test run instead of hanging it.

The behaviour itself lives elsewhere. The output writer has to check every link along the path for its owner and for a sticky parent. The capture reader has to look at the file type before it opens anything. Those pieces, the converter's output options and the line reader's own tests for /dev/zero and links to terminals probably change with this and still need a look. The test file also needs the headers for geteuid, lchown, chmod and alarm.